Several source files in the SIMD kernels (the matrix apply kernels, the AVX2 and AVX-512 lane helpers, the ChaCha20 code) run well past the project's line width. They also pack several statements onto one line and keep one-line template member functions that the formatter would split. Running the formatter over them produces a large diff, which buries real edits in review and fails any format check. These files should match the formatter's output exactly, with no change at all in what the code does, so that later changes to the kernels show only their real content.

The kernels here are templates over a lane type V that supplies D, width, set1, blend, is_nan and store_floats. They include forward_tile, forward_chunk, forward_many, inverse_tile, inverse_columns, inverse_many, inverse_panels and make_apply_kernels. Their logic is fine. The trouble is that many signatures and calls run on as single long lines. One example is the header of inverse_tile with its eight parameters. Others are the inverse_tile calls inside inverse_columns and the widen_transposed call in inverse_panels. The return in make_apply_kernels is another. The same goes for the sibling files: forward_rows and forward_one_avx2 in the AVX2 kernel, the function-pointer member inverse_panels in ApplyKernels, run_unaliased, and the quarter_round body, which has two statements per line.

The cause is simply that this code was written without running the formatter, or with a wider limit than the project now uses. The rewrapped lines all seem to stop at about 100 columns, so I take that as the limit. I will not touch the formatter settings. I will run the formatter over the files and accept what it produces. I won't wrap by hand, because hand wrapping would drift from the tool and the next run would churn the same lines again.

The tool makes choices I should expect and not fight. Parameters continue aligned under the opening parenthesis. When an argument list won't fit even that way, it breaks after the `=` and indents four spaces, as with kAvx2ApplyKernels and the t0/t1 loads. Trailing comments in Avx512Lanes get realigned as a group. One-line static members that follow a `template <int S>` line are expanded into braced bodies. The single-statement `for` loops that grow too long, like the scatter in forward_tile and the tail sum in forward_rows, stay unbraced and simply continue on the next line. That is acceptable since I am not changing style rules, only applying them.

Edge cases are about meaning, not layout. Nothing may move across a preprocessor guard or out of a MARROWFIN_SIMD_TARGET or MARROWFIN_AVX512_TARGET attribute position. Splitting quarter_round's paired statements must keep their order exactly, because each step of ChaCha20 depends on the one before. The formatter only adds newlines between them, so the sequence of a, d, c, b updates stays the same. The comments above each kernel, which explain tiling, panel order and NaN handling, should come through word for word.

Nothing outside formatting needs to change. No names, signatures, template arguments or constants move. The ApplyKernels aggregate keeps its field order, so make_apply_kernels still fills forward_many, inverse_many, the panel width P::panel_lane_vectors * P::width, and inverse_panels in that order. The wider log_lanes and other math kernels in the ChaCha file should go through the same run so the whole set is consistent. They need a look afterward to confirm that only whitespace changed.

For checking, a whitespace-insensitive comparison of each file before and after should show no difference, and that is the real guarantee. The existing kernel tests should be rebuilt on every SIMD level the machine supports and should pass unchanged. That covers forward and inverse apply, aliased input through run_unaliased, and the ChaCha20 draws. A format check run over the directory afterward should report nothing to change, which confirms the formatter would leave these files alone.